The high score table tests have grown long and repetitive. Several tests overlap, table cases repeat the same rule, there is a fixture-wide helper for building hand-made score blocks entry by entry, and one check reaches into the platform file layer only to ask whether scores.ini exists. I want a shorter suite that reads more easily and depends only on the test's own helpers. It should still pin down insertion order, per-mode lists, save and reload, reading a hand-written block, handling of damaged files, and forgetting an unnamed entry on reset.

Today the suite builds blocks with PutEntry, which writes one name and score at a given list and rank. ScoresIni wraps a value in a HIGH SCORES section. Quill::FileExists checks that nothing is written while a name is pending. InsertsAtTheRankBelowEqualScores runs eleven-odd cases and compares every rank's name against "s" plus its score. Separate tests cover named insertion, list selection per mode, and resetting, and each reloads or rebuilds state that a neighbouring test already set up.

The overlap is the problem. "First score of an empty list", "a lower second score" and "an equal score goes below" are all covered by "below a run of equals". "Middle" adds nothing beyond "a new best" and "just above the tenth". The ranks that can go wrong are the new entry, which must be empty, and the one right after it, which must hold the shifted name. So I check only those two, and skip the check when the score does not qualify. Instead of asking the file layer, I can check that ReadText("scores.ini") is empty. That drops the Files.h include. It relies on ReadText giving an empty string for a missing file, which I should confirm in the test support code.

Rather than keep PutEntry, I write a small Block helper. It places one name and score at list 0, rank 0 and at list 3, rank 5, which is offset 35 × 36. The hand-written-block test then feeds it a 32-byte name of 'B' with score 0xFFFFFFFF. It checks that both entries come back cut to 31 characters with the full score, and that the log mentions the cut. The damaged-block test uses Block("Ada", 500). ScoresIni becomes a local lambda. The "empty value" case goes because "odd number of digits" and the length cases already cover malformed data. The Case struct shrinks to a description and file contents, where an empty string means no file. That lets the "should it log" answer follow from whether a file exists, with a comment that a first start is not damage. I stop asserting justSaved there and stop checking insertPos after a plain round-trip load, keeping currentList as the state that loading must leave alone.

The selection test and named-insertion test merge into one. I set justSaved to 1 and try 10, -1 and 0. All three must leave currentList at 0 and justSaved at 1, and a move to 9 must clear it. Then I insert one named score per mode 0 to 2, checking that needName is 0 and justSaved is 1 after each. Next comes a 40-character name while list 2 is still selected. Reloading must show 100 and 101 at the top of lists 0 and 1, 800 at the top of list 2, and zero elsewhere. List 2's top name must be 31 'x' characters. This exercises saving through a fresh table rather than in-memory state.

The reset test folds into the cancel test. After the confirmed "Eve" is reread, I insert an unnamed 300 and call ResetScores. I check that the table is empty and EditedEntry is null, then reload into the same reread table and expect it empty. This reuses a table that held data, so it still proves the file was emptied.

With PutEntry gone, std::min is still used in Block, so I need to confirm a header still brings it in before dropping the algorithm include. The edge cases that must survive are equal scores going below, the tenth-place tie not qualifying, unsigned comparison of the top bit, and the out-of-range list choices.